Some mice report battery as a coarse level ("full", "good", "low", "critical") and no real percentage. Today their battery events are passed on as if they held a percentage, so the app shows a meaningless number. The app should show the level the mouse gives instead.

Right now a DeviceEvent of kind battery carries only `first` as the percent and `status` as a static text. The unified-battery change event is decoded into those two fields, and the level byte in the parameters is dropped. For a mouse that reports levels only, `first` means nothing, but delivery still hands it to onBatteryUpdate as a percent. The event needs to carry the level name and a flag that says whether `first` is a real percent. The decoder only sees the report and the DeviceEventTable, so the table has to record whether this device is level-only. The probe reads that once per connection, just before it fills in the slot and the feature map, and records it under the same lock.

I could leave the flag off and let the listener work it out, but the listener has no idea what the device can do, and the decoder is the one place that already consults the table. hasPercent defaults to true, which keeps the other battery paths as they are. batteryLevel defaults to "" for events that give no level.

Delivery then passes an optional percent, the status and the level. MouseHardwareInfo and the low-battery alert take the level as well. Tests should check that a level-only table turns the percent into nullopt while the level still comes through, and that a normal device keeps both.